The test helper that intercepts a modal dialog and drives it from a test is named for entry dialogs only. It is really general, since it works for any modal dialog a command opens. Give it a neutral name so that tests outside the entry area can use it without confusion, and update every caller.

Today the NValueDlg tests bring in testing::WhenEntryDialogOpens. They register a callback for the dialog type, execute the command through a CommandTable, and use the callback to click and type into the dialog while it is modal. Other tests use the same helper: the header, column-assign, test-data-by-depth and by-column dialogs, and a main-window test that drives new sheet, open and save-as through ShtMainWindow. That last one drives its dialogs through ShtMainWindow rather than a FakeEntryHost, so the "Entry" in the name is misleading. The helper's behaviour is general: wait for a modal of type D and hand it to the callback.

I am renaming it to WhenModalOpens and am not keeping an alias. Keeping both names would leave the confusing one around. The callers only change their using-declaration and the call site. The opened flag and the ASSERT on Execute stay as they are. The helper's definition and every remaining caller still need checking so the build stays clean. No new test is needed, because the existing assertions that the dialog opened already cover the renamed helper.